When a recording ends without the user stopping it, the app says nothing. That happens when it hits its memory limit or when the display goes away. The user only sees the capture button switch off and cannot tell why. A lost display also keeps failing grab after grab until the user steps in. Wanted: the recording ends at once and keeps the frames captured so far. The user is told the cause and how many frames were kept. A stop the user asked for stays silent.

Today the worker posts WM_CAPTURE_STOPPED with no payload. The controller's OnCaptureStopped turns the button off and moves to Captured unless a GIF build is already queued, and it cannot tell a user stop from a budget stop. When a grab fails in OnTick, the worker simply returns and tries again on the next tick, so a source that is gone never ends the recording. I'll put the reason in WM_CAPTURE_STOPPED's wParam, with three values: requested, memory budget, display lost. It rides on the message that already exists, rather than adding a separate notification that could arrive out of order. In OnTick, a failed grab stops the recording only when the source is null or reports Lost(), because an occasional failed grab must not end it.

On the controller side, both state branches fall through to one helper that shows a message when the stop was not requested. The message names the cause and the frame count from frameCount_. For a budget stop it also gives the budget in MB, taken from engine_->MemoryBudget(). The command-line recorder can keep the reason itself instead of inferring "stopped early". The controller test checks each reason: state becomes Captured, the button is off, a requested stop shows no message, and the others show one message with the cause text and "after 7 frames". The worker test checks that a source lost after 4 grabs, with occasional failures, stops exactly once and still builds 4 frames.